Opening a table is slower than it should be. That matters because the host's tables have close to a hundred fields, and some tables are opened again for every record written. At present the table structure is read with several engine calls per field. The header should let a caller fetch the whole field structure in one call and learn the field count the same way. It should also state where a freshly opened table is positioned, so callers need not reposition it.

Today the header offers only per-field queries: sx_FieldName, sx_FieldType, sx_FieldWidth and sx_FieldDecimals, each taking a position. So loadFields in the table class loops over FieldCount and makes a handful of engine calls per field. It even has to juggle a name buffer for each one. With close to a hundred fields and tables reopened per written record, that adds up. I want one entry point that fills a caller's array of field descriptions. Each entry holds the name in a fixed 12-byte NUL-terminated buffer, since names are at most 11 characters, plus type, width and decimals. It returns the table's true field count whatever the buffer size, so size 0 just asks for the count. A caller with a too-small stack buffer learns how much to allocate and calls again. It returns -1 when no table is selected, so loadFields can throw instead of reading garbage.

I also want to document in sx_UseEx that the table opens on its first record, or at its end when it has none. Then Open can drop its redundant GoTop. The fake engine needs a matching FieldInfo that writes at most size entries and returns the full count. Tests should pin that truncation and count behaviour, size 0, and the case of more than 128 fields, which goes through the wide buffer.